The back end answers "is this camera handle usable?" in two separate places. Release control has its own helper. The property code for the release-data-kind setting (0xD029) has its own version too. Both check that the session exists, is connected and has not gone, and both map the failures to the same SDK errors. Keeping two copies invites drift, where one gains a fix and the other does not. I want one shared way to get a connected session, used by both areas, with the error codes returned to callers left as they are.

In the property file today, `ReleaseDataKind` looks up the session with `FindSession`. It returns `prINVALID_HANDLE` when there is none. Under the session lock it returns `prINVALID_FN_CALL` if the session is not connected and `kCommunicationError` if it has gone, and otherwise `prOK`. It hands the session back through an out parameter. Release control has `Connected` in an anonymous namespace. It makes the same three checks in the same order, but it returns the session and reports the error through a reference. The two are the same logic in different shapes, and neither is visible to the other's file.

I'll turn `Connected` into a function next to `FindSession`, named `FindConnectedSession`, and declare it in the shared header with a short doc comment. I'll delete both local copies. I prefer its shape over `ReleaseDataKind`'s: the session comes back as the value, null on failure with the error set, and that reads better at the call sites. `RemoteMode`, `PR_RC_Release`, `PR_RC_DoAeAfAwb` and `FocusLock` just switch to the new name. The two 0xD029 branches in `PR_GetDevicePropValue` and `PR_SetDevicePropValue` change to "find it, return error if null". They then take the lock again to read or write `releaseDataKind`, exactly as they do now.

The behaviour should not change. The helper takes the lock only for the check and releases it before the caller locks again, and that is already how `ReleaseDataKind` works. A test should pin the three error codes for both 0xD029 get and set, and for one release-control call: an unknown handle, a handle that is not connected, and a session that has gone. It should also confirm that a set followed by a get still round-trips the two little-endian bytes.